On a Smartphone, the Back key in our soft-key dialogs always acts as Backspace. Once the focused box is empty, or when focus is on something other than an editable text box, pressing Back does nothing, and the user cannot leave the dialog the way the platform expects. Back should delete the character before the caret while the focused, editable box has text. Otherwise it should go back by cancelling the dialog, just as IDCANCEL does. This should hold for every dialog that has a soft-key bar, without each dialog procedure having to do anything itself. Pocket PC behaviour stays as it is.

Today TranslateBackKey does the work. On a Smartphone it takes a WM_HOTKEY for the Back key (VK_ESCAPE in the high word, key-up bit clear) and sends a Backspace down and up through the injectable sender g_send. Each text-taking dialog procedure calls it first: the jump dialog, the settings dialog, and both reply-editor procedures. Every press therefore becomes a Backspace and nothing ever closes the dialog. Back is dead once the box is empty, or when focus is not on a text box at all. The behaviour is also opt-in per procedure, so a dialog whose procedure forgets the call gets nothing.

Every such dialog already passes through InitDialogMenuBar, so I want to hook the behaviour there. When the bar is created and the device is a Smartphone, I subclass the dialog with SetWindowSubclass, using a fixed id. The subclass procedure catches the Back press. It sends a Backspace if the focused control is a writable Edit child holding text, and otherwise posts WM_COMMAND IDCANCEL to the dialog. Posting keeps the cancel out of the hot-key handling itself. On WM_NCDESTROY it removes itself. This beats adding the empty-box check inside TranslateBackKey: that would still rely on each procedure calling it, and the function would need the dialog handle to cancel. TranslateBackKey stays for the main window. I pull the press test and the Backspace sending into small helpers so both paths share them. The per-dialog calls in the jump, settings and reply-editor procedures go away, their lp parameters become unnamed, and the header comments change to match.

For "has text" I check several things about the focused window. It must exist, be a child of the dialog (IsChild), have the class name "Edit" compared without case, not have ES_READONLY, and have a text length above zero. A read-only box with text therefore cancels, which matches "nothing the user can delete". If focus is on a button or nothing, Back also cancels. Only the down press acts. The release, with kHotKeyReleased set, falls through to DefSubclassProc. The check is only on the Smartphone device kind, so Pocket PC keeps its Escape. If the bar fails to create, no subclass is added, which seems right since there is then no soft-key behaviour at all.

One thing to look at: a dialog procedure that still calls TranslateBackKey would now never see the Back press, because the subclass handles it and returns without passing it on. That is why all those calls can come out. It is also worth checking that IDCANCEL reaches EndDialog or DestroyWindow in each dialog's command handling, which soft_key_dialog probably already does.

The tests should cover four cases in a bare dialog, where the dialog procedure does nothing about Back itself. With an editable box holding "ab", Back gives exactly two inputs, the first VK_BACK, and no command. An empty box, a read-only box with text, and no focused box each give no input and exactly one IDCANCEL. The test procedure must ignore control notifications (lp non-zero) so that EN_ messages don't pollute the command list. In the settings dialog and the board-list source dialog, text means one Backspace and no further presses, then empty means the dialog returns IDCANCEL. Pocket PC should stay untouched.